The record journal takes the data table as an argument in several places even though it already holds its own table. A caller could pass a different table and get a journal that doesn't match the record it tracks. The journal should always write from its own table.

RecordJournal is built from a store, a table and fields, and keeps the table as table_. Yet restoreFrom, writeAnew and wholeRecord each take a DataTable parameter. begin and retry already pass table_ to writeAnew. Only restoreFrom forwards an outside table, and both callers I know of, TForm1::recoverUnsavedRecordings and the tests, pass the same table the journal was built with. So the parameter is redundant, and it lets a mismatched table slip in. I'll drop it from all three and have wholeRecord read table_ directly. cellLine stays static and keeps its table argument. I could leave restoreFrom's parameter and check it equals table_, but that keeps a pointless choice in the interface.

cellsEdited keeps its table parameter. It is a listener callback, and its table argument probably still needs a look. Every restoreFrom call site has to drop its second argument. Tests should still pin down two things: a restored journal holds the whole record and deletes the old file, and the old journal stays in place when no new one can be written.